Each SCard wrapper in TPCSCRaw repeats the same three steps. It checks whether its slot is bound, returns SCARD_ERR_UNSUPPORTED_FEATURE if not, and otherwise casts the slot to its function type and calls it. Ten methods copy this by hand, so a new wrapper can easily get the check wrong or pair it with the wrong slot. I want the "call if bound, else unsupported" rule written once and shared by every wrapper, so each method shrinks to a single statement. The public signatures and return codes must stay exactly as they are today.

Today every TPCSCRaw wrapper does the same thing. It calls Bound on its slot index, returns SCARD_ERR_UNSUPPORTED_FEATURE when the slot is empty, and otherwise calls slot<Fn>(index), which reinterpret_casts m_slots[index] to the function pointer type. It then forwards its arguments. This covers SCardEstablishContext, SCardReleaseContext, SCardCancel, SCardListReaders, SCardGetStatusChange, SCardConnect, SCardDisconnect, SCardTransmit, SCardControl and SCardGetAttrib. The only differences are the slot constant, the Fn alias and the argument list.

The problem is duplication, not a visible bug. The slot index appears twice in each method, once in Bound and once in slot. A typo could check one slot and call another, and nothing in the types would catch it. New wrappers would copy the pattern again. Moving the guard and the cast into one private helper ties the check and the call to a single index argument.

A hand-written set of overloads is one option. So is a macro that expands to the three lines. I prefer a variadic member template, call<Fn, Args...>(int s, Args... args) const, which returns LONG. It evaluates Bound(s), casts m_slots[s] to Fn and calls it with args, or returns SCARD_ERR_UNSUPPORTED_FEATURE. It replaces the old slot helper, which probably has no other callers once every wrapper uses call. I need to check the rest of the class before deleting it. A macro would hide the control flow and skip type checking. Keeping Fn as an explicit template argument keeps each call site stating the C signature it expects, just as it does now.

Arguments are taken by value and forwarded as they are. Every parameter here is a scalar, a handle or a pointer, so copying costs nothing and perfect forwarding gains nothing. Args is deduced from the arguments at the call site, not from Fn. When the wrapper's parameter types already match the Fn alias, such as const char* or DWORD*, the call on the cast pointer goes through the normal conversions, the same ones the direct call uses today. If some future call passes a literal like 0 for a pointer, deduction would give int and the call would fail to compile. That is an acceptable edge, and none of the current callers do it. The helper is const, matching the const wrappers, and it reads m_slots and Bound the same way the old code did.

The behavior has to stay identical. An unbound slot still returns SCARD_ERR_UNSUPPORTED_FEATURE without touching the pointer. A bound slot still returns whatever the library function returns, unchanged. The public method signatures do not change, so callers and headers other than the private section need no edits. CtlCode and LibraryCtlCode are untouched.

Tests should confirm that on an unloaded or partially loaded TPCSCRaw, each wrapper returns SCARD_ERR_UNSUPPORTED_FEATURE. Where the project can inject or stub slots, they should also check that each wrapper reaches its own slot with its arguments in order, especially the longer lists in SCardConnect, SCardTransmit and SCardControl. Per-wrapper coverage is what would catch a mismatched slot constant, the exact mistake this consolidation is meant to make harder.